A BMP or DIB (including an icon image) compressed with RLE8 or RLE4 can be only a few bytes long while its header declares a picture just under the pixel limit. Today the reader allocates the full image and a second buffer of one byte per pixel before it finds out that the data cannot fill them, and only then reports truncated RLE data. It should refuse such files without allocating anything. The cost should depend on the file's size and not on the declared dimensions. It should also stop holding the whole picture twice while it decodes valid RLE images.

Right now ReadDibCore checks the pixel data it has against srcStride times height, then allocates the image through KitImageAccess::Allocate. For RLE it then builds a std::vector<uint8_t> of width times height indexes, runs DecodeRle into that vector, and copies every index into the image rows with KitPutIndex, flipping the bottom-up order. Only when DecodeRle returns false does the reader fail with "truncated RLE data". So a header that declares about a billion pixels, backed by a handful of bytes, costs the image allocation and a second buffer the same size in indexes before the refusal.

The size check can't catch this because an RLE stream can legitimately be much smaller than the image it describes. A run pair of two bytes covers up to 255 pixels, and delta escapes can skip more. So no simple ratio of bytes to pixels works the way the GIF reader's 16384-per-byte bound does. The reliable test is to walk the stream itself. The walk consumes at least two bytes per step, so its cost is bounded by n and not by the declared size.

I'll give DecodeRle a mode with no destination: a null KitImage pointer. In that mode an encoded run just advances x by count, and an absolute run advances x by value. The escapes (end of line, end of bitmap, delta) and the bounds check on the absolute run's bytes stay exactly as they are, so whether the stream reaches its end comes out the same. In ReadDibCore I run this check before Allocate and fail with the same "truncated RLE data" message. I only run it when width times height is within KitGetPixelLimit(). Above the limit, Allocate already refuses with its "above the limit" message, and the existing enormous-dimensions test expects that exact text, so the order matters.

With a destination, DecodeRle writes straight into img->GetRow(height - 1 - y) through KitPutIndex at outBpp. That removes the index vector and the copy loop. The second pass can't fail, because it walks the same bytes with the same logic, so its return value is ignored and a comment says why. One behavioural point: pixels the stream skips, through delta or an early end, used to become index 0 from the zeroed vector, and now they keep whatever Allocate left in the image. I need to check that Allocate zeroes its buffer. If it does, output is unchanged. If not, I'll clear the rows myself.

I'm keeping a single function with a null pointer rather than writing a separate validator. Two copies of the escape handling could drift apart, and then the check could pass on a stream the decoder rejects. The check's extra cost is one cheap walk over bytes that are already in memory. The put lambda still guards x < width and y < height, so runs past the row end are ignored as before, and in check mode x simply grows without limit, which is harmless in uint32_t for n-bounded input.

Tests should use tiny RLE8 and RLE4 files whose headers declare a large image within the pixel limit. They should be refused with "truncated RLE data" and never allocate anything near the declared size. The test file now includes a largest_new helper, probably to measure the largest allocation. Valid RLE samples must still decode pixel-identical, including ones with deltas and early end-of-bitmap, and the enormous-dimension case must keep its limit message.